When the display runs in 3-D mode, rotated blits aimed at the screen picture still go down the software road onto a locked surface. This bypasses the renderer that draws everything else on the 3-D screen. Rotated images should draw on the screen through the renderer, the same way fills, lines and ordinary blits do.

Right now DDImage::BltRotated always takes the software route. It returns early when mNoSoftwareDraw is set, and otherwise commits bits and does a bilinear 16.16 copy whose samples must stay inside the source rectangle. The other drawing entry points (FillRect, DrawLine, Blt, BltMirrored, BltFloat) are gaining an IsScreen() branch that hands the work to the D3D interface. BltFloat only reaches BltRotated when the target is not the screen, so BltRotated itself has to check IsScreen() to catch direct rotated calls on the screen.

I'll put the check at the very top, ahead of both the mNoSoftwareDraw check and CommitBits. The screen case then never touches the locked-surface path. I'll pass every argument unchanged to mDDInterface->mD3DInterface->BltRotated and return. This file then needs the D3DInterface and DDInterface headers. A test should check that a rotated blit onto the 3-D screen reaches the renderer even when mNoSoftwareDraw is set, and that off-screen images still use the fixed-point copy.